The end-to-end tests that signal a running simulated download (SIGTERM, SIGHUP, Ctrl+C, and the JSON-output check) guess when the download has started by sleeping a fixed two or three seconds. On a slow build, such as one with sanitizers, the run may not have reached the download yet. The signal then lands in the wrong phase and the test fails spuriously. On a fast build the sleeps only waste time. The tests should act as soon as the run has actually reached the download, however slow the build is.

Right now `SignalsDuringAWriteAbortCleanly` counts its signal times from process start: 3000 ms for SIGTERM and SIGHUP, and 2500 and 3000 ms for the double Ctrl+C. At the first signal it checks that out.txt already contains "Downloading...\n", so the live-output check is also at the mercy of timing. `AFirstCtrlCDuringAWriteOnlyWarns` sleeps 2000 ms before its first SIGINT, and the JSON event test does the same before SIGTERM. Each of these assumes the simulated thunderbolt run reaches the download within that window. A slower build breaks that assumption.

I'll give `Sandbox` a `WaitForText(name, text, limitMs)` helper. It polls the named file in the sandbox folder every 20 ms until the text appears, and returns false once a deadline passes. The default is 30000 ms, which is generous enough for sanitizer builds while still bounding a hang. Waiting for the output itself fits better than tuning the sleeps, because the marker is exactly the condition the tests care about. In the abort test, the wait replaces the in-loop live-output check, so that check now also covers "shows up while running". The signal offsets then become relative to that point: 500 ms for the single signals, and 500 then 1000 for the double Ctrl+C, so the process should still be mid-download.

In the warn-only test I use ASSERT, since signalling before the download makes the rest meaningless. In the abort cases, EXPECT tagged with the case name keeps the other cases running. The JSON test waits for the serialized phase string `"phase":"Downloading..."`, not the plain console text. The 1000 ms settle sleep in the warn-only test stays as it is.